The benchmark only measures Open and Save against a 6 MB target. It says nothing about a very large file, where offsets past 32 bits could go wrong or get slow. I want Open and Save timed on a 4 GiB sparse target as well, each compared with a floor limit. The separate fsync limit row should fold into the Save comparison, which should include its sync step.

Today the workload has one target, a 6 MB dense file built in the TTargetFile constructor. It chooses the last release, whose flag table lies near the end of that file. The paths are open/ours, open/limit, save/ours, save/limit and save/limit-fsync. Nothing exercises a file whose size needs more than 32 bits, so any narrowing of offsets or lengths in the stream code would go unnoticed. I want a second target of 4 GiB. Writing 4 GiB of real data in the fixture would be slow and waste disk. A sparse file costs almost nothing: I set its size with ftruncate and write only the flag table with pwrite, at the chosen release's TableOffset. It should hold alternating 0 and 1 flags, each widened to FlagValueSize, the way a Save lays them out. This sits on a filesystem that supports sparse files, probably the temp folder's, and the fixture must throw if the open, truncate or write fails.

So TTargetFile takes a kind, Dense or Sparse, and the workload holds both targets. That makes the release index a shared constant, because the sparse layout depends on it. The header gets four sparse path names and loses SaveLimitSynced. The table rows change so the limit describes the full open, fstat, lock and sync sequence, with a 1.10 bound. A check should confirm that Open on the sparse file reads back exactly the flags that were written.